A recent item whose path is very long makes the Open Recent submenu absurdly wide. A folder name can run to hundreds of characters, and the menu then stretches past the screen. Long names should be shortened for display only, keeping the start (the folder) and the end (the file name) readable. The stored entry must stay whole, and no character may be cut in half. Separately, loading the saved recent list at startup should build the submenu once, not once per path, while keeping the same order and de-duplication as adding items one by one.

Today `AddRecent` does everything in one function. If the path is already listed (through `IndexOf`), it swaps that entry with the newest and calls `UpdateMenu`. Otherwise it drops the oldest entry when `NbrRecents` has reached `kMaxRecents`, appends the path and its `DisplayName`, recounts, and calls `UpdateMenu`. `UpdateMenu` puts each `FileSurName` straight into the slot text. Nothing limits that text, so a name built from a folder of about 255 characters plus a long file name goes into the menu at full width. The preferences reader also calls `AddRecent` once per stored path, so the submenu is rebuilt once for every line read.

I will move the list bookkeeping into a file-local `Insert` that does everything except the menu update. `AddRecent` becomes `Insert` followed by `UpdateMenu`. A new `AddRecents` inserts a whole vector of paths and then updates once. This keeps the swap and eviction rules exactly as they are. The reader can then collect the paths and hand them over together. On damage it can also pass along the ones already read before rethrowing, so those stay in the list.

For the width problem, I shorten only at display time, in `UpdateMenu`, through a `SlotText` helper. `FileSurName` keeps the full name because other code and tests compare against it. I could trim inside `DisplayName`, but that would change the stored entries, so I won't. Cutting in the middle rather than at the end keeps both the folder and the extension visible. The limit is 80 UTF-16 units. Names at or under the limit pass through unchanged. Longer ones keep (80−1)/2 = 39 units at the head and 40 at the tail, joined by U+2026.

The edge case is surrogate pairs. If the last unit kept at the head is a high surrogate, I keep one fewer. If the first unit kept at the tail is a low surrogate, I start one later. Both adjustments only shrink the result, so it stays at or under 80.

A test should place a four-byte character (an emoji) exactly where the tail begins. It should then check that the slot text is at most 80 units long, starts with the folder, ends with the extension, holds exactly one ellipsis, and is valid UTF-16. It should also check that `FileSurName` still holds the whole name and that a short name appears unchanged.